When a command-line run opens the file registration or transfer dialog and the data source it chose is removed while the dialog is open, the run afterwards still uses the freed node. It should notice the data source is gone and not touch it, instead of crashing or corrupting state.

Right now, Resolve in the command-line runner takes the node straight from info->orig() for an existing data source and passes it to pool.set_status(node, 2). The info was captured when the dialog did its lookup. The dialog then runs its own event loop, and during that loop the engine can remove a temporary data source whose manager ended. So orig() may point at freed memory by the time Resolve reads it. A check that just compares against nullptr catches nothing, because the pointer is still non-null.

My fix is to check the pointer against the pool's tree by address only. That is the job of LiveDsNode, which is probably built on the new KV_DsTree::holds and never dereferences the node. If the tree no longer holds the node, Resolve gets null, and the existing nullptr check skips set_status. A new node, one where new_node() is true, still goes through pool.new_ds(info->clone(), 2) as before. The dialogs need the same protection: CDlgFileReg's Live helper shows an error box, CDlgFileTrans's Live returns null and its ChosenStillThere shows the box, and a test removes a found node while the dialog is open. That test should show the node is never used and that the error is reported.